Today `trelling --add` only registers the exact directories I name. Many people keep all their clones under one folder such as ~/src, some of them nested in group folders. To watch all of them I have to list every working tree by hand. I want to point `--add` at a parent folder and have every git working tree below it registered. Ones already watched should be reported as such. If a folder doesn't exist or contains no repositories, that should be reported as an error. The option is `--add --discover DIR...`, and it should be rejected when used without `--add`.

The command-line parser currently knows a small set of flags: --add, --remove, --status, --json, --format=, --follow, --popup-menu, --help and --version. Everything else goes into the positional list. For Action::add, request() turns each positional into a cleaned absolute path relative to the working directory and sends it to the instance as an add command. Nothing in that path can ask the instance to search below a directory, so a parent folder would just be registered as if it were a repository.

I want a boolean `--discover` modifier on --add, not a separate action. That keeps one add code path. Path resolution relative to the working directory, "Already watching" reporting and the error exit code all stay shared. Only the instance side differs: it walks the tree instead of taking each path as-is. The parser collects the flag in its order-independent loop, so `--discover --add` works the same as `--add --discover`. Next to the existing "--json goes with --status" and "--format goes with --status" checks, I add "--discover goes with --add". The value is stored in m_discover, exposed through a discover() accessor in the header, and copied into request.discover only for the add action. The usage text gains its own entry for the combination, because the description doesn't fit on the --add line.

Other parts have to move with this. InstanceRequest needs a discover field. In JSON it is written only when true, so an older instance doesn't see an unfamiliar key. When reading, it must be a boolean and it is refused with anything other than add. The instance-side walk is not part of the parser, and I still need to check how it deals with nested trees and with places like node_modules. Folders that are missing or contain nothing have to produce their own lines and exit code 1.

Tests should cover:
- the parser accepting either order of the two flags;
- the parser rejecting --discover with --status or with no action;
- request() carrying the flag for add;
- the JSON round trip refusing discover on non-add commands.

At the program level, an end-to-end test should check the per-repository stdout lines, the "Searching" progress on stderr, and the empty-folder and missing-folder messages.